When a cell structure file fails to parse during seeding, the error should say which file and where it failed in the same way other errors do. It should also carry over the list of sections that were not used. Today the location is assembled by hand at this call site from the file name and line number, and the parser object is used directly.

Right now read_structure builds a cell::CellParser over the text, calls parse(), and on failure formats the place itself with place_at_line(file_name, document.error().line()). It then wraps the raw parser error in SeedingErrors::CellParseError. On success it pulls skipped_sections() back off the parser. The place string and the error come from separate pieces. That leaves this function doing location formatting that the error type should own. It also ties the seeding code to the parser's internals. There is a cell_reader entry point, read_cell, that returns both the document and the sections not carried over as one result, with the error as a support::Error. So I switch to that and stop keeping a parser around.

On failure I move the error out, attach the file with in_file(file_name), and take place() from that same error. That way the place string and the stored error can't disagree. CellParseError has to accept a support::Error, which probably needs a check where it is declared, along with anything that formats it. The success path should still fill the skipped-section field of ParsedStructure, now from not_carried_over. A test should parse a broken cell file and check that the reported place names the file and the failing line. It should also check that a valid file with sections that are not used still lists them.